The hub frame reader is too slow for the traffic it now carries. Streams of roughly 100-byte echo frames need to be cut and handed to their commands at 10 million frames per second or more. File blocks of 10 kB and larger need to reach at least 0.9 times the throughput of a plain memcpy of the same bytes; the old goal was half. Each frame must still reach the right command and the right connection, even when a handler drops the connection partway through a batch. Separately, passing an empty command lookup should restore the normal command table instead of making every command unknown.

Today `readHeaderBytes` wraps the 8-byte header in a raw-data `QByteArray` and calls `StreamHelperFunctions::readHeaderField` twice. Each call builds a `QStringLiteral` field name, once for "commandID" and once for "dataLength". That is per-frame overhead, and on 100-byte frames it probably dominates. `dispatch` then takes the payload by const reference and calls `handleIncoming`, so a command that wants to keep the bytes must copy them, which hurts the large file blocks. The constructor also installs `m_commandLookup` as a lambda around `ClientDataStream::commandFor`. Because `dispatch` treats an empty lookup as "no command", a caller that clears the lookup turns every frame into an "Unknown Command" debug message.

For the header, I read the command ID at offset 0 and the payload length at offset 4 directly, as 32-bit little-endian values, with `qFromLittleEndian` on `m_header`. The existing `m_headerCommandID <= 1` check and the length handling stay as they are. The payload is moved out of `readPayloadBytes` into `dispatch`, which now takes it by value and hands it to the command through a taking entry point, `takeIncoming`. That way the buffer bucket's bytes travel without a copy. The default constructor goes back to `= default`, and `dispatch` falls back to `ClientDataStream::commandFor` whenever the lookup is empty. That also saves an indirect call on the normal path, and the header comment for `setCommandLookup` needs to say that an empty function restores the default. The `CommandFactory` path from a raw ID probably also benefits from resolving the slot index once rather than mapping to the enum and back; I'll look at that alongside this.

Commands look up their connection for each frame, and that lookup is another per-frame cost. I'll open a `CommandConnection::ReadingScope` in `readFrames` around the drain loop, so the connection is found once per batch. The scope holds for the whole loop, and it must not pin the connection. If one frame's handler calls `ClientDataStream::destroy()`, the next frame must see no connection. If a handler then creates a fresh instance, the frame after that must reach the new one. Once the batch ends, the old stream has to be free to expire. How the scope notices destruction needs to follow `CommandConnection`'s design, which I still need to check.

The test for this feeds three frames in one append through a lookup that returns callback commands. It should pin down three things: the first frame reaches the original delegates, the second reaches nothing, and the third reaches the replacement's delegates. After the test drops its own reference, a weak pointer to the first stream must be expired. The benchmark moves to the real command table, echo frames and file blocks. It reports against the new floors, using thread CPU time, with memcpy measured in the same frame-sized pieces.